When the box never answers, pressing Ctrl-C during `kvpd run` does not end the run promptly. The identification step keeps waiting out its own limit and then shows its "connect the downloader" error. Ctrl-C should end the wait at once, and the run should end reported only as interrupted, with exit code 1.

Today the Ctrl-C handler prints "interrupted; ending the run" and calls `run.Cancel()`. `Cancel()` only asks the run to stop at its next step, so a transaction that is already waiting for the box finishes within its own limits. Against a silent box, the identification exchange sits out its wait and then fails. `DownloadRun::fail` shows that failure's message because it is not `Cancelled`. The worker then records a real failure. I close the port in the handler right after `Cancel()`, so the pending exchange ends at once. Adding a shorter timeout would not fix this, because an exchange that is already blocked would still hang until its timeout runs out.

Closing the port makes the step fail with an ordinary error, so cancellation has to take priority. In `fail` I return early when `cancel_` is set. In `worker` I turn a failed result into `CancelledResult()` when `cancel_` is set. In `onlineSteps` I return cancelled before logging an unanswered status. I also update the comment on `Cancel`. The test runs against a box built with a `Silent` fault plan. It sends the interrupt and expects exit code 1, "interrupted" in stderr, and no "请连接对应下载器!" message.